The tool's file helpers trust whatever sits at a name. Atomic writes always go through `path + ".tmp"`. When something already exists there, such as a symbolic link, the write can follow it or fail. Reading a watched file that turns out to be a FIFO hangs the caller in `open()`. The tool's own state files are read even when a link stands in their place. There is also no way to strip group and other write permission from a directory the tool relies on. Writes should go through a fresh temporary name and leave nothing behind on failure. Reads should accept only plain files, and state reads should also refuse links.

Today `readFile` opens with `O_RDONLY | O_CLOEXEC` and reads until EOF. Nothing stops that `open()` from blocking on a FIFO, and nothing checks what kind of file came back. `writeFileAtomic` always uses `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`, and adds `O_NOFOLLOW` only when `secret` is set. In the non-secret case, a link planted at that name is followed. The data lands wherever the link points, and `rename` then moves the link itself over the target, so the target becomes a link. In the secret case the open just fails, so the write cannot happen at all while the link is there. The error path also repeats "unlink, return" four times, three of them saving errno first.

For writes, I'll build the temporary name from `path + ".tmp-"` plus 16 hex digits from `randomBytes`. I'll open it with `O_EXCL | O_NOFOLLOW` whatever `secret` is, so the temporary is always a file this call created. A collision then fails with EEXIST instead of reusing someone else's file. The `fchmod` stays tied to `secret`, since its job is forcing the mode past the umask. The four cleanup branches fold into one `fail` lambda that unlinks and returns the error. The `errno` read inside each `errnoError(...)` argument is taken before the lambda runs `unlink`, so the reported cause is unchanged. I prefer this to keeping the fixed name and `unlink`ing it first, because that still leaves a gap in which the name can be replaced.

For reads, I'll add a shared opener. It opens with `O_NONBLOCK` so a FIFO cannot hold the caller in `open()`. It then calls `fstat` and refuses anything not `S_ISREG` with `kInvalidArgument` and "not a regular file", which also rejects directories. After that it clears `O_NONBLOCK` again. If `F_GETFL` fails I leave the flag alone, which probably does no harm, because regular files do not return EAGAIN. `readFile` keeps following links, since user-supplied paths may legitimately be links. A separate state read adds `O_NOFOLLOW` for the tool's own files. That flag only covers the last path component, which is the part a planted link would replace.

The directory helper works from `lstat`. A missing path reports absent rather than an error. A link is judged by what it names, so I `stat` again and `chmod` through it, because `chmod` follows links. Anything that is not a directory is a `kIo` error. I mask with `07777` so setuid, setgid and sticky bits survive, and clear only `S_IWGRP | S_IWOTH`. The result says whether the directory was absent, already tight or tightened, so callers can report what they did.

Beyond this file, the header needs the new declarations and updated comments. Watch progress loading should switch to the state read for both the progress file and its journal. Whichever caller should tighten the state directory still needs a look. Temporaries left by a crash now carry random names and will not be overwritten by later runs, so they can accumulate. That is probably acceptable, but worth noting.

The tests should cover these points:
- A link planted at the old `.tmp` name, for both `secret` values: the write succeeds, the link's destination is never created, and the target is a regular file.
- A failed rename, for example when the target is a directory: only one entry remains in the temp directory.
- A FIFO: `readFile` returns "not a regular file" without hanging, and opening a directory is refused.
- A link to a real file: `readFile` reads through it, while the state read refuses the link and still reads the real file.
- A table of directory modes: 0700 and 0755 come back already tight, while 0777, 0770 and 01777 are tightened to 0755, 0750 and 01755.